When a memo wraps its text, a word wider than the box, such as a long path, an identifier or a run of characters without blanks, stays on one row and runs past the box's right edge. The AI debug window's log also wraps by its own separate rules, so the same text breaks differently in different places. Every wrapped memo should keep each row inside the box by cutting an over-long word where the row ends, and it should wrap the same way everywhere. Loading new text should also leave the scroll position alone; the next wheel step already brings it back into range.

Today `WordWrap` works on `Lines` in place. It finds a line that is too wide and looks for the last blank among its positions 1 to length − 1, so a blank at the very end is not a break. It then moves the word after that blank into the following line. When there is no such blank, it gives up on the line, leaves it too wide and carries on below. Separately, `AddWrappedLine` grows a head one character at a time until it no longer fits. It backs up to the last blank past the indentation and avoids stopping on a byte that continues a character. So there are two wrappers with two sets of rules, and only `AddWrappedLine` ever cuts inside a word. On top of that, `Clear`, `SetText`, `SetLines` and `SetTextSection` all call `ClampTopLine`, which pulls `TopLine` back whenever the new text is shorter.

The over-wide rows come straight from the no-blank branch of `WordWrap`: nothing there shortens the line. I want a single wrap that any caller can use. So I'm making it a const member, `WordWrapped`, which takes the strings by value and returns the wrapped rows. `SetLines` then becomes `Lines = Wrap ? WordWrapped(Strings) : Strings`, and the AI debug window can wrap each log entry with the same function before calling `AddLine` for each row. Wrapping each entry on its own keeps entries from running into one another. With that in place, `AddWrappedLine` and its declaration go, and so do the private `WordWrap` and `ClampTopLine`.

In the no-blank branch I find the longest head that fits and cut there. Text width grows with length, so I can use a halving search over lengths 0 to size − 1 instead of the character-by-character scan the old function used. The upper bound of size − 1 means at least the last character always moves down. The cut-off rest is inserted as a new line directly below, rather than joined to the next line, so the line after it stays as it was. Setting `From = I + 1` lets the next pass look at that rest and cut it again if it is still too wide. Each pass either moves text down or steps past a line, so the wrap still ends.

There are several edge cases to handle. If not even one character fits, the search returns 0 and I leave the line uncut. That keeps the existing results for widths 20 and 0, where words end up one per line. An empty line must skip the search, because size − 1 would underflow. A line like "abcdefghijkl " has only a trailing blank, so it gets cut into "abcdefghij" and "kl ". A leading blank in the first position still counts as a break, so " averyveryverylong" yields an empty head followed by the cut pieces.

For `TopLine`, new text now simply leaves it where it was, even past the end of shorter text. `MouseWheel` already clamps it on the next step, so the box is only empty until then. I'm also removing the `ClampTopLine` calls from `Clear` and from the empty-text paths. The header comment for `WordWrapped` should state the joining rule and the cut rule.

The tests should pin down the exact cut rows, for example "averyveryv", "erylongwor", "d", followed by an untouched "short one". They should also check that `WordWrapped` at width 45 gives "aa bb cc", "dd ee ff", "gg". `TopLine` should stay at 11 across `SetLines`, `SetText` and `SetTextSection`, including empty text. The fuzzer should now require that no line is wider than `WrapWidth()` and that all non-blank characters survive in their order. It should also check that `TopLine` 7 survives `SetTextSection` and is back in range after one wheel step.